The start screen gives no sign of which of its programs are already running. Marking each program as running or stopped means asking the process service about every program, and each question scans the whole process list again. It should take one scan per refresh for all programs, and it has to work on Linux.

Today the Linux process service answers only isRunning for a single executable name. Marking every start button on a timer would mean one full pass over /proc per program per tick. I want a call that walks /proc once and hands back the names of every live process. The screen can then match all its programs against that one list, probably through processMatches. The interface, its Linux implementation, and the screen's timer and status labels all change together. Any other implementation of the interface, and any test fakes, also need the new method, and I still have to look at those.

The walk should follow the checks isRunning probably already relies on. It reuses namesOf and isZombie so the matching stays the same. It skips entries whose name does not start with a digit, and it leaves out zombies. The digit check casts to unsigned char before calling isdigit. DIR goes in a unique_ptr with closedir so every return path closes it. If /proc cannot be opened, I return an empty list rather than failing. A test should pin down that the current process shows up in the list, and that the list agrees with isRunning for a known name.